When the product folder is nested deeply enough, starting a logging session quietly creates trace files without their ".etl" extension. The provider's path fits the length limit on its own but not once ".etl" is appended, so the extension is silently dropped and the session starts anyway, writing to a file that tools and users won't recognise. StartSession should refuse such a provider, fail the call and log an error giving the full intended path and its length against the limit. Ending sessions should still stop them by name as it does today.

Today `EtlFilePath` joins the folder and provider name, copies the result into a buffer sized with `MAX_PATH` of slack, and calls `PathAddExtensionW` with ".etl". It ignores the return value. When the extended path would be too long, `PathAddExtensionW` refuses and probably leaves the buffer as it was, so the extensionless path comes back as if nothing went wrong. `Configure` calls `EtlFilePath` itself from the folder it receives, so both StartSession and EndSession hand that bare path to the logger.

One option is to rely on the logger's own length check, since it now refuses a log file path over 259 characters with "Log file path too long (N characters, at most 259): path". That check does not catch this case. A path like folder\Logs\ARK\ETL\halvex can fit within 259 characters while the same path plus ".etl" does not. The logger would accept the bare path and start a session writing to a file with no extension. The assistant is the only place that knows the extension was meant to be there, so the refusal has to happen in the assistant.

To detect the failure, I check after the call whether `PathFindExtensionW` finds an extension. If it finds none, `EtlFilePath` returns an empty string. This also covers a name that already has an extension: `PathAddExtensionW` leaves that name alone, the check finds the existing extension, and the path passes. I'll give ".etl" a named constant so the error path can rebuild the intended name.

`Configure` will take the finished log file path instead of the folder, which means the header declaration changes too, and each caller decides what to do with an empty result. In StartSession, an empty path fails the whole call with `ERROR_FUNCTION_FAILED` and logs the same wording the logger uses. The message gives the would-be path (join plus ".etl") and its length, and `kMaxLogFilePathChars` as the limit, so both refusals read alike in the log. The loop then uses `continue`, so the other providers are still tried, which matches the existing rule that every provider is tried and one failure fails the call. In EndSession a missing extension does no harm, because sessions are stopped by name. There I fall back to the plain join and do not fail, so a stop never turns into an error that the matching start never caused.

Edge cases: a path that fits even with ".etl" must behave exactly as before. A path that is too long even without the extension now fails in the assistant, because `PathAddExtensionW` cannot add the extension, and the reported length includes the extension. Because of `continue`, no logger is built for the refused provider, so no registry state or session is created for it.

The test should use a product folder deep enough that the extensionless provider path fits but the ".etl" version is exactly 261 characters. It should assert that StartSession returns 1627 (`ERROR_FUNCTION_FAILED`), that the StartSession scope logs "Log file path too long (261 characters, at most 259): " followed by the would-be path, that no session start was attempted, and that the session's registry key was never written.